The test that syncs settings over a damaged settings file checks two things at once. It checks that the damaged file is kept and the settings are rewritten. It also checks that a foreign ".tmp-" file beside it survives, which is a rule about cleaning up leftovers, not about recovery. The test should cover recovery only: the damaged bytes kept in ".bak", the new value written, the leftover from a killed write gone, and nothing else in the folder.

Right now the test writes a damaged "Quillane Reminder.conf", a ".qr-tmp-AbC123" leftover and a ".tmp-AbC123" file, which stands for a user's file or an earlier version's. It points TMPDIR at the conf file so nothing can quietly use the system temp directory, then syncs. After the sync it compares ".bak" with the damaged bytes, reads back daysToWatch as 8, and expects exactly three files, with the ".tmp-" one still among them. That last expectation tests which names cleanup may touch. The data-folder cleanup tests already have a row for an earlier version's leftover, so that rule belongs there. I still need to check whether cleanup of the settings folder goes through the same matching before I rely on that coverage.

I am not loosening the listing. I am removing the extra file from the setup, and the exact comparison stays, now expecting only the conf and ".bak". That still catches a temp file left behind by the write or the copy, a second backup, or a kill leftover that was not removed. The test keeps checking that the ".qr-tmp-" file disappears and that recovery works with TMPDIR unusable.